When an accounts file has a bad screen name, the error says the name must have 1 to 32 "characters". The limit is really counted in bytes, so a name with multi-byte letters can be refused while under 32 letters. The message should say bytes.

In AccountStore::Load, a screen name is refused when the key is empty or IsPlainEntry(name, limits::kMaxScreenName) fails. The error then says the name must have 1 to kMaxScreenName "characters" and no control characters. I expect IsPlainEntry compares against the length of a std::string, which counts bytes, but I still need to read it to confirm. If it does, a user with an accented or non-Latin name is told about characters while the real limit is bytes, and the refusal looks wrong. Counting code points instead would change what gets accepted and would have to be matched wherever else names are stored or sent. Fixing the wording is the smaller, honest change.

Only the word in the message changes. The number still comes from kMaxScreenName, and "no control characters" stays as it is. The accounts test that checks "   :pw" reports line 1 has to expect "bytes", and I should look for other tests or docs that quote the old sentence.